The reader sorts each file's statements: constants, enumerations and structures go into lists written in front, and procedures get a Declare in front. PureBasic's Defined(Name, Type) only answers whether Name is defined before the test, so this sorting can flip the answer, and a CompilerIf Not Defined(...) guard then behaves differently in the merged output. Definitions and procedures asked about with Defined() should keep their original place. Statements held in a block that name #PB_Compiler_File, #PB_Compiler_FilePath or #PB_Compiler_Filename should also be recorded in the list and line where they finally land.

Today a definition statement is placed in one of two ways. PlaceDefinition decides a lone statement at once. Statements inside a depth-0 block are held by Hold and placed together in ReleaseHeld. In both paths the only reason to keep a statement where it stands is NamesInPlace against state.inPlaceNames, which covers "::" and items already kept in place. Everything else goes through AppendInFront. That is fine for ordinary code, but a constant, enumeration or structure that an earlier Defined() asks about now lands in front of the test, and the answer changes. Procedures have the same problem through the Declare that is put in front of them.

I want a notion of names asked for with Defined(). NoteDefinedNames scans a statement for each "(" and looks back over blanks for the word DEFINED, compared in any case and with a word boundary before it. It then takes the first argument, skipping blanks and an optional "#". It stores the key both plain and with "#", because Defined() accepts either spelling and DefinedKey gives the "#" form for constants but the bare name for structures and enumerations. It returns whether the statement asks Defined() at all. That lets KeptForDefined keep a definition that itself asks Defined(), so that whatever stood in front of it stays there. Otherwise a definition stays when its DefinedKey was asked for earlier. There is a cheap early exit when no names are known and the statement has no "(". I use this as an extra condition next to NamesInPlace in both Hold and the lone-statement path. Once a block is held in place, AppendInPlace probably records its keys in inPlaceNames, so later statements that name it stay as well. The "#Uses = #Options + 1" case should show that.

Procedures are different because Defined(P, #PB_Procedure) can come after the header and still be affected by a Declare in front. So I collect all asked names and, at the end of reading, mark every ProcedureRecord whose nameKey matches as headerInPlace. The procedure's own Declare statements stay where they stand. The state needs a definedNames set, and the code that reads statements has to call NoteDefinedNames on each one and KeepAskedProceduresInPlace once reading ends. That wiring is in the take and read code, which I still need to check.

There is also a second strand in the same place. File-constant uses are gathered per statement into state.fileUses. A held statement only gets its final list when the block is released, so Hold moves those uses into the HeldBlock next to the statement. ReleaseHeld then calls RecordFileUses with the list it actually appended to, after the append, because RecordFileUses takes the last line and LastPlace of that list. Declares fall under kCode there, and I should check that this matches where AppendDeclare writes. The held fileUses vector must be cleared along with the text.

I keep constants, enumerations and structures that were asked for before their definition in place, rather than pulling every asked name out of the front lists after the fact. Defined() only cares about order relative to the test, so a name asked for only after its definition can still move as before. The Defined() keys are collected as reading goes, and that gives this behaviour for free.

Tests should pin several cases down. An asked constant stays in place together with a constant that names it, while an unrelated one still moves. An asked "#Flag" keeps its whole enumeration. An asked structure stays while another moves. A procedure asked for before or after its header gets no Declare, including with a lowercase, spaced "defined ( later , ...)". A definition that asks Defined() itself stays in place. A held statement naming file constants should record the right list and line.